When the restore agent ends inside the loop (its exit function), data already gathered for the active object but not yet written is lost. It should be written to the open object before that object is closed. It should then be forgotten before the elements it belongs to are released, so no buffered data outlives its element.

RdaExit closes the open object in its close-file step while the element still exists, and only then releases the element stack. The problem is the run buffer that ObjDataRec fills for the active object. It gathers up to 64 KB and writes it later, so an exit in the middle of a record leaves bytes that never reach the file. It also keeps a pointer to an element that the loop teardown frees. I want to flush that buffer in the close-file step, guarded by switchReady just like the CloseFile call. Flushing right before CloseFile, rather than in RdaLoopFree, matters because the write needs the file still open and the element still alive.

RdaLoopFree should then drop the buffer: reset its length and clear its element pointer before the elements are refilled and freed. That way a later flush after teardown has nothing to write. The fuzz harness mirrors RdaExit in EndRestore, so it needs the same flush before closing SysFile. A test should show that an exit mid-object leaves all gathered bytes in the output, and that the drop after a flush writes nothing further.